Counting the trace window's pumps in our Windows tests is clumsy. A test has to build a separate spy object around the window first, and tests that don't build one get no count at all. That spy also forces the store cases into a parameterised suite. I want every test that uses the trace fixture to have the pump count and the optional per-pump callback available from the start, with no setup of its own. I also want the store cases to run as one ordinary fixture test. The page-down test should also check that scrolling one step right shifts the page.

Today PumpSpy is a standalone RAII helper. Its constructor swaps the window procedure for spyProc through SetWindowLongPtrA and records itself in a file-level activeSpy pointer. Its destructor puts the original procedure back if the window still exists. spyProc counts a WM_PAINT as a pump only while GWLP_USERDATA is non-zero, calls onPump with the count, and returns 0 if the callback destroyed the window. Because only one spy can be active anyway, and every interesting test wants it, a separate object adds ceremony. It is also why StoreCases had to be a TEST_P suite with its own class.

I'll move the counting into TraceTest. pumps and onPump become fixture members, and spyProc becomes a private static of the fixture. File-level statics hold the spied fixture and the original procedure. SetUp points spied at this, zeroes pumps and subclasses wnd right after opening it. I won't restore the procedure in TearDown. Instead TearDown destroys wnd if IsWindow still says it exists, even when store().traceWnd has already been cleared. That way no subclassed window outlives the fixture that spyProc dereferences. The early return after onPump stays, since a callback may destroy the window mid-paint.

Once the fixture owns the count, the store cases fold into one TEST_F that loops over a local table. Each case gets a SCOPED_TRACE keyed on its first format and calls reopen() before printing. I still need to check that reopen() leaves the spy on the window it uses and zeroes pumps between cases. Otherwise the per-case pump expectations would accumulate or read nothing. The expectations should stay the same per case: line count, text, entries, pumps, lineOpen and no boxes. That includes the NUL case, where the next call's offset is the real file end. Separately, the page-down test gains a horizontal step. After SB_LINERIGHT, row 0 should read "line 25" without the leading space.